The "Обновить реестр…" button in "Чей номер?" opens a file picker for the numbering-registry CSV files. On small or heavily scaled screens, such as 1280 x 800 at 200 %, that picker comes up too large and runs off the screen, so the user cannot reach its buttons. The picker should always fit on the screen it opens on. It should still start in the downloads folder, filter for registry files, allow several files at once, and speak the program's Russian.

Today btnUpdateRegistryClick calls the static QFileDialog::getOpenFileNames with the title, the downloads folder and the CSV filter. That call gives me no control over the dialog's size, and I cannot be sure whether a native or a Qt dialog appears. The Qt widget dialog asks for about 800 x 500. At 200 % on 1280 x 800 the available area is only about 640 x 400 logical pixels, so the dialog overflows the screen.

I will build the dialog myself, in a free function declared in the header, so tests can create exactly the dialog the button shows. The function sets ExistingFiles, AcceptOpen and DontUseNativeDialog, the last so the dialog uses Qt's translated strings. It then clamps both minimumSizeHint and sizeHint to nine tenths of the screen's availableGeometry. The screen is the parent's when there is a parent, otherwise the primary screen, and I guard against a null screen. Clamping only the resize would not be enough, because a larger minimum size would grow the window again.

In the slot I hold the dialog in a unique_ptr and call exec. I take selectedFiles only when the result is Accepted. I reset the pointer before importing, so the dialog is gone while the import runs. The existing Russian-language test should switch to this function. A window-size test run at scale 2 should show the dialog, check that nothing lies off screen, and check for the "Имя файла" label when translations are installed.